The build should come through cleanly under stricter compiler warnings. Today, where a finished job records its InitDisk and InitData files, the record's file entry is filled by listing only some of its fields in order. It should be filled by field name instead.

In BringUp::end, for each of the disk and data files that flash_ started with, I currently assign a brace-built JobRecord::File from the path, the digest size and the digest sha256, listed by position. Then, if that file ran, I fill blocks and seconds. The file struct has more members than the three I give, so this aggregate initialisation probably trips a missing-field-initializers warning. It also depends silently on member order: if the struct gains a field or reorders path, size and sha256, the values land in the wrong place or the line stops compiling.

My fix is to emplace a default File in the optional and set path, size and sha256 by name. The blocks and seconds logic stays as it is. The record-store column macro that builds a File from the path alone needs the same treatment. The test ifs that wrap a lone EXPECT need braces to avoid dangling-else warnings. A test should check that a finished flash job's record still carries the right path, size and sha256 for both files. When a file did not run, the fields it leaves alone should stay at their defaults.